Every time a list box cell background is painted, the painting sets up its fonts and measures the names again from scratch. In a long or often-repainted list this is wasted work and slows scrolling and redraws. The fonts and measurements should carry over from one paint to the next for the same list box.

Right now paintCellBackground builds a fresh PainterGfx on the cell's painter for each cell. Any font setup or text measuring it does lasts only for that call, so every repaint pays the full cost again. PainterGfx probably already accepts a GfxTextCache pointer as an optional second argument, which needs confirming. The simplest owner that outlives a single paint is the ListBox itself. So I give ListBox a std::unique_ptr<GfxTextCache>, created in the constructor, and a const textCache() accessor that returns a mutable reference, because paintCellBackground only has a const ListBox&. A static or global cache would be shared across widgets that may use different fonts, so a per-box cache is the better fit.

With unique_ptr holding a type that is only forward-declared in the header, the destructor has to be declared in the header and defaulted in the source file, where paintergfx.h is included. I should check whether the cache key covers font size. If it doesn't, a font change needs to invalidate the cache. A test should confirm that cells paint the same with the cache as without it, and that repainting after a font size change still measures correctly.